Today a receive object of a VykBoard-style adapter posts one event to the communication manager for every CAN frame it takes from the device. During a busy bus this means one event and one wake-up of the manager's thread per frame, which wastes time and can let the manager fall behind. The frames that one drain of the adapter's CAN ring brings should reach the manager together in a single event, in the order drained. Frames of a drain that a stop overtakes should be dropped.

Right now bscan_rawpack_callback enters delivery, calls postFrame for the single frame and leaves. Every frame becomes its own low-priority event, and the manager's thread is woken once per frame. The device side drains its CAN ring in one go, so there is a natural unit to gather on. A timer or a count limit would add latency or split drains for no reason. What I need is a signal from the device that a drain has ended, so I plan to register a drained callback next to the other four. I also need to withdraw it in the destructor.

The frame callback will append to a per-object QVector that only the draining thread touches. It is reserved up front so the usual drain does not reallocate. The drained callback does nothing when the batch is empty. Otherwise it tries enterDelivery: if that succeeds it posts one TEvtCANdata built from the batch, and if a stop came in between it posts nothing. In both cases it clears the batch with resize(0), which keeps the capacity. The event then carries a first record plus the following ones, so TComMng::customEvent has to feed record and then each of following to retvRecv.

The test should make the fake device bring several numbered frames per query. Two drains of 5 must give exactly two events, {1..5} and {6..10}. A stop fired just before a drain ends must produce no event. After a restart, the next single-frame drain must carry id 16, which shows the dropped batch did not leak into it.